When a program connected to the driver host's control socket is slow to read, or stops reading, completions back to it cause trouble. Sending a completion can hold up the driver, which may be sending while holding its own locks. If a completion goes out only in part, the program's decoder misreads every message after it. The host should accept completions without ever waiting on the program. A program that reads late should still get every completion whole and in order. A program that leaves too much unread should have its connection closed, and the handler should be told.

Right now a Connection holds its socket fd, the peer identity and a sendMutex_, and Send is documented as sending one message, returning false when the peer is gone, and safe from any thread. So the write probably happens on the caller's thread, serialized by that mutex. Once the socket buffer is full because the program is not reading, that caller either blocks inside Send or gets a short write. The first stalls the driver, possibly under its locks. The second leaves half a frame on the stream, and every later message is then misaligned for the peer's Decoder.

I want Send to only queue the encoded bytes and return at once. The server's own thread, which already runs Loop with a wakeup, then drains each connection's queue as the socket accepts bytes. The pipe in wakeFd_ becomes a shared Wakeup object that both the Server and each Connection hold, so Send can nudge the loop when output appears. I also considered a non-blocking write that drops whatever doesn't fit, or a blocking write with a timeout. The first breaks framing, and the second still makes the driver wait. A per-connection queue keeps completions whole and ordered without making anyone wait.

A queue without a limit just moves the problem into memory. So each connection gets a cap of one megabyte of unsent bytes, which is room for dozens of large completions. A Send that would push the queue past the cap returns false and marks the connection overflowed. The server thread then closes it and calls OnClosed. Bytes already queued before that point are still whole frames, so the peer should see a clean end of stream after complete messages, never a fragment. A Send on a connection that is already closed also returns false. OnClosed's comment needs to cover stopped reading and the server stopping, not only peer close or garbage.

Connection's shape changes with this. The constructor becomes private and Server becomes a friend. The server thread gets HasOutput, Flush, Overflowed and MarkClosed. Fd() goes away because nothing outside should write to the fd directly. Any caller of Fd() or of the old public constructor still needs a look. The header comment should say that completions are queued and sent by the server's thread.

For the tests, EchoHandler needs a way to produce bursts. It echoes the request `code` times, with ids counting up from the request's, and counts sent versus refused Sends. A RawPeer speaks the wire protocol over a plain Unix socket and reads only when told to. It has a two-second receive timeout, so a missing byte fails the test instead of hanging it. Its Read reports whether the host closed the stream and whether the decoder failed. A bounded WaitUntil polls the handler counters.

The first test sends a burst of eight 60000-byte completions. That is more than the socket holds but under the cap. It waits until all eight are sent with none refused, then sends one more small request. It checks that all nine arrive intact, in order and ungarbled. This pins down that completions queue up and that later ones don't overtake earlier ones. The second test asks for twenty-four of them, well past the cap. It expects OnClosed exactly once and at least one refused Send. On the peer side it expects an orderly close, no garbled bytes and fewer than twenty-four messages, each matching the completion with its expected id.